The decoder benchmark only times our FLAC reader through FFmpeg's decoder, but the reader can now also decode FLAC through libFLAC. We need to see both paths side by side with libFLAC used directly, on wall-clock and CPU time, so we can tell how much of any gap comes from FFmpeg's decoder and how much from our reader's own overhead. MP3 should keep working as it does now, with output that says plainly which decoder our reader used. The header comment should describe how the benchmark is built and run today, not the old manual build command.

Right now `ours` takes a path and an `AudioFileFormat`, opens an `AudioFileReader` with a 4096 buffer, and drains `next_frame` into a `Planar`. `main` times that against either `libflac` or `libmpg123` with `best_of`, then prints one wall line and one CPU line that name the library through a ternary. For FLAC that gives a single comparison: our reader, which goes through FFmpeg, against libFLAC alone. That no longer covers the whole picture, because `FlacReader` can now decode through either FFmpeg or libFLAC, and the comparison that matters is between the two paths of the same reader.

The drain loop does not care how the reader was opened, so I'll change `ours` to take an already opened reader as `AudioReader&&` and call `r.next_frame()` on it. Opening moves to the call site. A small `opened` template unwraps an `IoResult<R>`, calls `fail` on an error and otherwise moves the value out. That works for both `AudioFileReader::open` and `FlacReader::open_with`, and it saves me a separate variant of `ours` for each reader type. Both types probably derive from `AudioReader`, and I still need to confirm that the temporary binds to the rvalue reference the way I expect.

The output for the two formats now differs enough that I'll split `main` into an MP3 branch and a FLAC branch instead of building one line out of ternaries. The MP3 branch does what it does now, except its lines say "our reader (FFmpeg mp3float)" and "ours/libmpg123", so it is clear which decoder sits under our reader. The FLAC branch uses a small factory, `reader(d)`, that returns a lambda opening `FlacReader::open_with(d, path)`. It times the FFmpeg path into `a`, the libFLAC path into `c`, and libFLAC alone into `b`. Then it prints wall and CPU lines by looping over pointers to `Times::wall` and `Times::cpu`, which avoids writing the long format string twice. Each line gives the three times, FFmpeg against libFLAC alone, and our reader's FFmpeg path against its libFLAC path.

The libFLAC path inside our reader may not be compiled in, so I'll guard that run with `FlacReader::libflac_built()` and leave `Times{}` when it is missing. The ratio that divides by that time then has nothing to divide by, and I still need to look at how the line reads in that build. The max difference stays between `a` and `b`, that is FFmpeg through our reader against libFLAC alone, which is the same comparison as before. `getloadavg` still runs after the timings, so the printed load covers the period of the run.

The header comment needs rewriting too. The benchmark is now built alongside the core tests when pkg-config finds libFLAC and libmpg123, with scripts/setup.sh installing both, and it is run as build/core/decoder_library_bench, so the g++ line goes. The comment should also say that these are wall-clock and CPU times of this process, and that on a loaded shared machine the CPU figures are the ones that still compare the work. The build-system side, meaning the target and its pkg-config check, is outside this file and has to be added there.

Since this is a benchmark rather than a test, what should hold is mostly about output. A FLAC file should produce matching frame counts and a tiny max difference between `a` and `b`. An MP3 file should print the same three lines as before under the new labels. A build without libFLAC in the reader should still run instead of failing to open.